When a termination signal (SIGTERM) arrives while the address book is being saved, the main window closes the book in the middle of its own save. The save runs events under its progress window. The signal should wait until the save is over, the same way it already waits for an open modal box.

The signal handler in traite() holds the end back only while QApplication::activeModalWidget() returns something. The address book's save shows frmProgression. That window is a frameless Tool window, not a modal one, yet the save runs events under it. So the end goes ahead, and the book is closed under its own save.

The signal side needs a way to find the progress window of the save under way, so it can wait for it as it waits for a modal box. Without that, the signal side would probably have to hold a reference into the address book's save code. I'll keep a file-level QPointer that the constructor sets and that a static enCours() returns. Because it is a QPointer, it goes back to null by itself once the window is deleted, so no destructor code is needed. The header comment promises the window lives as long as the save, and that needs a check on the caller's side.

A later progress window simply replaces the earlier one. Tests should raise SIGTERM during a save, both a successful one and one that fails and is cancelled. They should check that the end happens only after the save.